Two source files that write code-structure objects into database rows each carry their own identical copies of the field-setting shorthands (S, I, B, F) and SetPosition. Any fix or new field type has to be made twice. These should live in one place that both files share, with no change to the rows they write.

Right now this file has an anonymous namespace with four one-line helpers: S, I, B and F. Each calls FieldByName on a TActiveRecord and then SetAsString, SetAsInteger, SetAsBoolean or SetAsFloat. SetPosition fills file_id from a file id, and line_nr and char_nr from a TCSObject. The other row-writing file has the same functions word for word, also in an anonymous namespace, so the two copies can drift apart. I'll move them into a shared header, snapshot/CSFileToSQLDatabaseRows.h, inside a csfile_rows namespace. Each file then includes it and puts a using-directive inside its anonymous namespace, so call sites can keep the short names unchanged.

The header probably needs the functions marked inline so two translation units can include it without duplicate definitions. It also needs to see TActiveRecord and TCSObject. I still need to check that nothing else in either file, such as SetOwner or SegmentCount, conflicts with the imported names. A build plus the existing snapshot tests should show that the row contents stay identical.